The season team-code test asserts more than it should. Besides checking that every name of every season codes back to its team, it fixes how stray names code, such as another season's city or "None". That makes it brittle. It should check only the round trip and that a club absent from a season is refused.

Today `EveryNameOfEverySeasonCodesBackToItsTeam` first checks the round trip. It then walks a table of tuples through `SeasonTeamCode`:
- "Texans" in 1990 gives -1.
- "Cleveland" in 1997 gives -1.
- "Houston" in 1998 gives 12.
- "Oakland" in 1990 gives 22.
- "None" in 1990 gives 0.

Several of these pin lookup behaviour that is probably not meant as a contract. A name from a different season still maps to a club, and a placeholder maps to 0. That behaviour could reasonably change as name resolution for typed and listed names is reworked. I still want one negative case, so a club that did not play that season must keep giving -1, and "Texans" in 1990 serves. So I replace the table with that single expectation rather than trimming it to a few rows.

With the table gone, `<tuple>` is no longer needed and goes. `<algorithm>` and `<set>` stay, since the rest of the file still uses them. The other cases, if still wanted, would need a separate decision about what the lookup should promise.